Several short early-return guards in this file, in the jurisdiction lookup and the int64 parser, are split across two lines. Most likely other formatted code in the project keeps such single-statement guards on one line. The file should match that project-wide formatting so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change at all.

Today `jurisdictionFromRawValue` and `parseInt64` write each guard as a brace-less `if` with its `return` on the next line. These are the raw-value match in the jurisdiction loop, the empty-text check, the `from_chars` error or trailing-characters check, and the two magnitude overflow checks against `maxValue` and `maxValue + 1`. The probable cause is that the formatter config allows short if-statements on a single line and this file was never reformatted with it. I still need to look at that config to confirm. The fix is purely cosmetic: I join each condition and its return onto one line. I keep the braced multi-line blocks, such as the sign handling and the `negative` branch, as they are.

I rejected the other route, adding braces to every guard. That is a different style rule, and it would create fresh inconsistency with the existing one-line guards elsewhere. Nothing semantic moves. The comparisons stay exactly as written: `magnitude > maxValue + 1` for negatives, `magnitude > maxValue` for positives, and the most-negative special case. So no new test is needed. Any existing tests of `parseInt64` edge cases and jurisdiction round-trips should keep passing unchanged. A formatter check over the file should then report no differences.